The fill tool and the whole-logo flip and invert commands have no unit checks of their own. A wrong edge, an off-by-one in the mirrored coordinates, or a fill that leaks past its area or joins diagonal neighbours would only show up by hand in the running editor. I want them checked directly against plain definitions: over every logo size, leaving the view outside the logo alone, treating only exact black as set, and correct when a fill's area is larger than the picture or its seed is outside it. The logo-size fallback used by these commands should be pinned down as well.

The rasteriser test file checks the line, rectangle and ellipse drawing and the view roundings. It does this against slow, obvious versions and by their properties, with the pixel helpers from PixelCheck. The flood fill and the flip and invert operations now sit behind their own headers, canvas/FloodFill.h and canvas/LogoTransforms.h. That means they can be tested the same way, without a main window. I add those tests here and include <functional> for the table of expected results. I also switch the single using-declaration for everyPixel to a using-directive for glyphsmith::test, because I now need forEachPixel too. The other test files make the same switch.

For the transforms, I define each one by what a pixel should read afterwards. After flipLogoHorizontal, a pixel inside the logo reads the pixel at width−1−x from before. After flipLogoVertical, it reads the one at height−1−y. After invertLogo, it reads the opposite of before. Outside the logo, every pixel must stay as it was. I run this over 72×14, 72×28 and 84×48, and also over 5×3 and 1×1 to catch odd sizes and a degenerate logo. Each run starts from a random 84×48 picture, so the area outside the logo is not blank and leaking into it would show. I check isPixelSet and the preview together, because they could drift apart. Then I apply the same operation a second time and require the original back, both view and preview. That catches a transform that is not its own inverse.

The document treats only exact black as set, so a very dark grey from an imported picture must behave as clear. A grey pixel flipped to the far end has to show as paper there, while a real black one next to it lands in the mirrored column. An inverted grey pixel has to become ink. For usableLogoSize, the library's answer about the logo's size should be used only when its status is 0 and the size is positive and fits 84×48. A non-zero status, a zero size, a width of 85 or a negative height must all fall back to the size of the kind.

For the flood fill, I write slowFill as the reference. It clips the bounds to the image and does nothing if the seed lies outside them or already has the fill colour. Otherwise it keeps growing a marked set through 4-connected neighbours of the seed's colour until a pass adds nothing. I compare the fast fill with it on 300 random pictures, across four bounds including an offset rectangle, and across densities and fill colours, one of which is neither ink nor paper. I also check that the count floodFill returns equals the number of pixels that changed. I check that no changed pixel lies outside the bounds or had a colour other than the seed's.

The edge cases get their own tests. A second fill on the same spot paints nothing. On a diagonal of clear pixels, filling one pixel paints exactly 1, so diagonals do not join. A seed at −1 or at the width, or outside smaller bounds, paints 0. A Format_Mono image is refused with 0, probably because the fill assumes 32-bit pixels. Bounds of 100×100 on a 10×10 picture are clipped and paint all 100 pixels.

Other test files change alongside this one: shared helpers such as countSet, previewSet and an area() on Pattern replace the hand-written loops. I use the same kInk and kPaper constants and the blank-picture conventions already in this file, so the new tests sit with the existing rasteriser tests without new fixtures.